Hosts can run the plugins at any rate up to 768 kHz, but the high end is not safe today. With the Send's lowest low shelf (30 Hz, a gentle boost) at 768 kHz, the feed, and the Sum's reverb of it, grows by many orders of magnitude within a fraction of a second, even though every sample stays finite. We want the Send's tone bands to stay stable at every rate. We also want certainty that the reverb's delay lines, output taps, early reflections and chorus still fit their buffers at those rates, so nothing wraps onto newer audio or runs away.

The Send's tone bands are designed and run in single precision. At a high sample rate, the cosine of a low corner rounds to 1 or next to it, which puts the band's poles on or past the unit circle. The existing per-sample ramp already forms each sample's coefficients as start + (k + 1) × increment rather than adding the increment repeatedly, but that is not enough. Even with exact coefficients, the float state of a 30 Hz shelf at 768 kHz carries rounding noise only about 44 dB below the signal. So I am moving the whole design and the filtering itself to double precision. That covers designFrequency, normalise, designAngle, a shelf amplitude helper, and stepBand taking double samples. The SendFeedOrder reference model has to follow, keeping its own state and increments in double so it still matches to 3e-9.

Fixing the Send is only half of what a 768 kHz host exposes. The reverb in this test file scales its lines and taps with the rate, and nothing here checks that every delay still fits its ring at the extremes. I want a test that sweeps the rates a host may pick, from 44.1 kHz up to 768 kHz including 352.8 and 705.6 kHz. For each rate it runs all four types, and both characters at the longest reflection setting, through setParameters.

For each line the check is that the delay is below the buffer size. The modulated allpasses need the full modulation depth plus one sample for the interpolation. The output taps must read within the delay of the line they tap. I will encode that line mapping as a fixed table in tap order and compare against tankDelays. The longest early reflection must stay below getErLength() − 1, so it is not clipped to the ring's last sample. The chorus reach, 0.004 × rate + 0.0015 × rate + 1, must be less than getChorusLength(). A SCOPED_TRACE naming the rate, type and character makes any failure easy to place. The reverb accessors this test uses probably need checking, and adding if any are missing.

Testing the filter fix end to end needs the Sum to run at a rate other than kRate. So SumSettings gains a rate that runSum passes to both load and prepare. A new SendSumTest then drives the Send at 768 kHz with noise through the 30 Hz, 2.5 dB shelf, and reads 60000 published positions back through the Sum at the same rate. The output peak must be above 0.001, so the reverb is actually hearing the feed, and below 4.0, so it stays bounded.